The registry-dump helper in this test file walks a key and lists every subkey and string value. It is private to the file, so other tests that need to inspect registry contents, such as the new scanner-service install and registration tests, would have to copy it. I want a single dumping routine in the shared testing support that every test can use. The lines it produces and their order must stay exactly as they are now, so the existing expectations keep passing.

Right now the anonymous namespace holds a recursive `dump(hive, path)`. It opens the key with KEY_READ and returns nothing if that fails. It then emits one "path|name=text" line per value, with "@" standing for the default value. Next it collects the subkey names, and for each one it emits the subkey path and recurses. `machine_classes()` and `user_classes()` just call it on HKLM "SOFTWARE\\Classes" and HKCU "Software\\Classes". Nothing in the routine is specific to this file. The service work now under way will need the same view of the registry in other test files, and copying it there would let the formats drift apart.

I'll move it as-is into the testing library as `platform::testing::dump_registry`, next to `temp_root.h`, and include the new header here. The two wrappers stay so that the call sites in this file don't change. I'm keeping the exact behavior, and the move must not reorder anything. Subkeys are still collected before the recursion, which keeps enumeration indices from shifting mid-walk. An unopenable key still yields an empty list. Default values still print as "@". The existing tests that compare against these dumps are the check: they should pass unchanged. The build for the testing library probably needs the new source file added, and that still needs a look.